Importing a calendar with many daily or weekly repeating events makes little use of the rule memo. Two series with the same rule, say every Monday, only share a fitted rule if they start on the very same weekday, month and day, so nearly every block gets fitted from scratch. Daily and weekly series whose starts fall on the same weekday should share one fit. Monthly, yearly and timed rules must keep their current behaviour. The memo should also be sized up front for the number of blocks in the file, so large files import faster.

Today `fitICalRule` with a memo builds its key from the rule text plus something about the start. If the rule has an UNTIL or a BYHOUR, BYMINUTE or BYSECOND part, the key holds the Julian day, the time of day, the time spec and the zone. Otherwise it holds the weekday, month and day packed into one number, plus an 'L' when the start is the month's last such weekday. The comment says a rule reads all of that from its start. That holds for monthly and yearly rules, but a daily or weekly rule only reads the weekday. So the key is finer than it needs to be, and ordinary weekly series almost never hit the memo.

I will find FREQ by splitting the rule on ';' and, in each part, splitting name from value at the first '='. Both sides are trimmed and compared without regard to case, a wider tolerance than the importer's own RRULE parsing shows, since that only uppercases and does not trim. When FREQ is DAILY or WEEKLY and the rule is not timed, the key becomes the rule plus only `dayOfWeek()`. The timed check still comes first, so UNTIL and time-of-day rules keep their exact key. A rule with no FREQ, or any other frequency, falls back to the full weekday, month and day key. If FREQ appears twice, the last one decides. I am reading FREQ from the parts rather than matching "WEEKLY" anywhere in the string, because a substring test could fire on other parts' values.

I am also giving `ICalRuleMemo` a way to reserve room for its fits up front. The importer calls it with `blocks.size()` right after it creates the memo, so the table does not grow one block at a time. Tests should pin down the following. Two weekly rules starting on different Mondays share a fit. Different weekdays do not share one. A lowercase "freq=weekly" counts as weekly. Monthly rules and UNTIL rules still key on the full date. The dates produced for a daily or weekly series stay the same as without the memo.